When a sheet has many labels with the same note, the print dialog and the command-line tool each collapse them into one line, but they do it separately and word it differently. The command line says "1 other labels". Both should give the same wording, with correct singular and plural.

Right now the grouping exists twice. The dialog's `grouped` and the command line's `sayNotes` each keep a list of the distinct messages, stored as pointers to the first note with each message plus a count. Both then print the first label's place with the count of the others. The dialog gets its plural from its local `countOf`. The command line always writes "other labels", so a count of one comes out wrong. Since the logic already lives next to `LabelNote` in spirit, I'll put one function in the sheets code beside `LabelNote::text()` and declare it in the header. Both callers then use it, and `sayNotes` only adds its kind prefix. `countOf` sits in the dialog's anonymous namespace, so the new function picks "label" or "labels" itself.

The place comes from `text()` with the message cleared and the trailing ": " chopped off. That depends on `text()` ending in "%1: %2", which it does. Output order is the order in which each message first appears. Empty input gives an empty list. A test should pin down three things: grouped and single lines kept in that order, "1 other label" against "2 other labels", and the empty case.